A world's field type is a bare integer from 0 to 11, and every place that branches on it uses raw numbers like 7, 8 or `t <= 4 || t == 11`. It is hard to tell which kind of world a branch means, and easy to get a range wrong. The field types should be named in one place, with one shared range check, so the code reads by world kind.

Right now `WorldSettings::fieldType` defaults to 0, and its only documentation is the comment "0-11". The world generator, the field layout and the data-table generator all compare against literal numbers. For example, `FixSubKind` tests `t <= 4 || t == 11`, `SetDungeonKind` switches on 0 through 11, and the table generator checks `wt < 0 || wt > 11` and loops to 12. I'll put a named enum for the twelve kinds in the settings header, along with a count. I'll add a short comment saying that a labyrinth world is two dungeons with no field, because that explains why `SetDungeonKind` sets two dungeon kinds for it.

The enum has a fixed `int32_t` underlying type and `fieldType` stays an `int32_t`, so values read from files keep their layout. The settings struct is twelve 32-bit words. I'll also add `IsFieldType` as a constexpr bounds check, because field types index per-type tables and a value from a file or a word can be anything. Call sites switch to the names, and the table sizes use the count. A test should pin down that `FixSubKind`, `SetDungeonKind` and the emitted `kFieldObjectDefs` stay identical for all twelve types, and that out-of-range values are still handled the same way as before.